The GraphRaster test that checks an off-grid clip gives the same pixels builds its clipped display list by pushing each command one at a time and leaning on implicit conversion into Command. It should build the same list robustly and efficiently, with the intended command type stated explicitly.

The test wraps the commands of `plain` between a `PushClip` over the rectangle 20.3, 12.7, 250.1, 300.4 and a `PopClip`. Today it does this by pushing a braced `cmd::PushClip{{...}}`, then looping over `plain.commands` with `push_back`, then pushing `cmd::PopClip{}`. That relies on each command struct converting implicitly into `Command`, and on the nested braces resolving to the clip's rectangle. Command is probably a variant, and that implicit path is fragile if its alternatives or constructors change. The vector also regrows while the loop runs.

I reserve `plain.commands.size() + 2` up front and emplace the two clip commands with `std::in_place_type`, so the alternative is named directly and the rectangle is spelled out as a `Rectangle`. I copy the middle with a single range `insert`. The order and contents of the list stay exactly as before, so the comparison of `whole` against `cut` and the worst-pixel check keep their meaning.